When a manual copy of a large journal runs in the same program while the user keeps registering days, a register can fail. Once the copy stops trying its stepped passes and copies the journal whole inside one read, that read holds the journal longer than a register waits for the lock, so the save comes back as an error. Registering must never fail because a copy is running. The copy may take longer or retry, but it still has to finish once the registers stop, and the finished copy must still be of one consistent state.

Today copyDataFiles copies in stepped passes: each pass copies in steps, and a write of another program restarts it, up to kMaxRestarts times. After kMaxPasses the journal counts as one that keeps changing, and it is copied whole inside one read transaction. For a small journal that is fine. For a large one, a read that slow keeps the program's own register waiting past its busy wait, and saveDay fails. The copy wins and the user's work loses, which is the wrong way round.

I want the whole copy to give way. The read the caller holds is a sqlite::YieldingRead that can tell when a register of this program is waiting. So a new copyHeld steps through sqlite3_backup_step with kPagesPerStep and checks read.yielded() before each step. When it has yielded, copyHeld stops with a busy failure and removes the half-made file. It removes the file on any failure after the target is opened, and it refuses, without removing anything, a target path that already exists or is a symlink. copyDataFiles counts these give-ways. It pauses for kGiveWayPause, a little longer after each one, and tries again. After kMaxGiveWays it gives up instead of looping forever. I prefer this to a longer busy wait for registers: any fixed wait can be beaten by a large enough journal, and a register should not stall behind a background copy at all. Stepping the backup outside a held read is no answer either, because the whole copy exists only for a journal that will not hold still.

There are some edge cases. A register can arrive between two steps, so the check has to come before every step and not only at the start. Closing the target can fail after a good copy, and that must still count as a failure. The cleanup must also run when sqlite3_backup_init itself fails. I still need to look at how the yield is raised on the register side and make sure it is cleared between tries.

The test loads 300 days with 50,000-byte zeroblob journals and slows reads to 400 with testsupport::SlowReads. It starts makeCopy on a thread and registers a day every 15 ms, for up to 4 seconds or until the copy ends. It asserts that every saveDay succeeds and that more than five registers ran. Then it drops the delay and asserts that the copier finishes within its wait, that made.failure is empty, and that at least kDays records were copied.